Setups built today compress each file into its own cabinet, so files that share most of their content, such as two nearly identical headers, are each compressed from scratch and the setup is larger than it needs to be. We want the option of solid compression: consecutive files go into one shared cabinet, so the compressor can reuse what earlier files already contain. Each row must still install exactly its own bytes. A file whose bytes an earlier row already stores must still be kept only once. The resulting setup should be clearly smaller than the per-file build.

Right now the build driver gives every distinct file its own cabinet. A later row whose bytes match an earlier row writes the shared marker, "0", in the packed size line and reuses that earlier cabinet. Until now the setup reader insisted that each file cabinet hold exactly one file. So a cabinet holding several members could not be described, and could not be checked either. The reader side now accepts a row written as "@1/2", meaning member 2 of the cabinet of file 1. It fills in CabinetRows and MemberIndexes, and it refuses a cabinet that has a member no row installs. The driver needs a test showing it produces exactly that shape when the project asks for solid compression.

I'll write a driver test with five rows. Two headers are about 400 generated declarations each and differ by one line. One is a 70000-byte noise DLL. The last two are copies of the second and first headers. With Compression set to 2 and SolidCompression on, I expect one cabinet with three members. All five rows point to cabinet row 0, with member indexes 0, 1, 2, 1, 0. The packed size line should read the cabinet size, then "@1/2", "@1/3", "@1/2", and "0". The copy of the second header refers to member 2 directly. The copy of the first header still uses the old shared marker, because member 1 is simply that earlier row's cabinet. Pinning the exact string catches a driver that either re-adds duplicates as new members or writes the wrong form for a first-member duplicate.

Matching format strings is not enough. I'll extract the cabinet bytes at the recorded offset and size and check there are exactly three members. Then I'll check that for every row, the member it points at decodes to that row's source file. That is what actually matters at install time.

Packing several files into one stream changes how progress is reported. So I'll check that the progress values rise in order up to the last entry, and that the entry before last is 100. I'll also check that no build folder is left behind, since solid packing probably stages files differently.

Finally, I'll rebuild the same project with SolidCompression off. The packed size line must then contain no "/", so the old per-file layout is unchanged. The solid setup must also be smaller than the per-file one by more than a twentieth of a header. The point of the feature is that the second header costs almost nothing once the first has gone before it. A generous margin keeps the test from depending on exact compressor output. The reader's error message for a multi-file cabinet changes as well, and a test under Wine covers installing and uninstalling a solid setup.